The photographed-ticket test's call to qr::find_codes runs past the column limit and its continuation line is not aligned with the rest of the argument list. It is one of several spots across the project that don't match the shared formatting style. Reformat it so the formatter leaves the file unchanged, without changing behaviour.

In TicketShot.PhotographedTicketParsesBack, the result of qr::find_codes is assigned with the opening of the call on the same line as the declaration. The casts of photo.width and photo.height make that line overlong. The second line's indentation doesn't line up under the opening parenthesis either. The other files in this pass show the pattern the formatter expects: break after the `=` and indent the call by one continuation level. Then align the remaining arguments under the first one. That works better than squeezing the arguments onto more lines, because it keeps each line within the limit.

The arguments, their order, the casts, the fixed clock in tools and the assertions all stay the same, so the test's behaviour does not change. No new test is needed. The checks are that the test still builds and passes, and that running the formatter again produces no further change here.